A frame button in the main window (Capture, Countdown and the others on the bar) can be pressed with the mouse and then dragged off before the button is let go. The pointer might leave down through the sizing band and out of the frame, into the see-through capture area, or out at the side. When that happens the button should drop its pressed state, fire nothing, and go back to its normal look. Today it can stay looking pressed after such a drag. That is visibly wrong and leaves the button in a confused state for the next press.

The frame buttons switch to kSkinButtonPressed on a left press and count on later mouse messages to end the press. The sizing band lies over the outer pixels of the buttons, so a pointer leaving downward passes from the button into non-client area. The capture area in the middle is see-through. I think neither path reliably brings the button a leave or a release it can act on, so its state never resets. The fix I want to try is for the button to hold the mouse from a left press until the press ends. At the left release it lets go and checks whether the press still stands. If the release landed off the button, or another window took the mouse in the meantime, the press is cancelled the same way leaving cancels it. GiveBackMouse and EndHeldPress carry this in the button class. Leave tracking alone would still miss the move through the sizing band, so capture seems the sturdier route. Losing capture to another window is the edge case to watch, and it must cancel rather than click.

The test has to use real input, because synthesised window messages would skip the hit-testing that causes the problem. The program tests already have their own MouseEvent, MouseTo and Drag built on SendInput. I'll move these into a shared mouse-input support file with a LeftDrag that takes a step count and callbacks, and have the program tests use it.

The new test widens the setting so that every bar button has a rect. For CMD_CAPTURE and CMD_COUNTDOWN it drags from the button centre to three targets: below the frame, into the capture area, and past the right edge. During the drag the button must show pressed. Afterwards IsPressed must be false and DisplayState must be normal. Before each drag the pointer goes to one pixel above the centre, so the move onto the button is a real move. At the end the pointer is parked outside the frame.